Parts of the editor's sources do not match the project's formatter style. Some one-line if/else statements keep their bodies on the same line. Some declarations and calls are wrapped differently from how the formatter would wrap them or run past its column limit. Trailing comments in a few structs are aligned by hand. The result is that running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour.

In this file the code already works. Four spots just don't match the formatter. `pointLines` puts each branch of its if/else-if chain on the same line as the body. So does the ratio branch in `moveGrip`, where `writeValue` or `swapEllipseAxes` is called. The condition in `swapEllipseAxes` breaks inside the `dxf::toReal` call rather than after the `&&`. The `MovePoint` signature wraps one parameter earlier than it needs to. The cause is that these were hand-formatted or formatted under older settings. The current configuration probably disallows short if/else bodies on the condition's line and prefers breaking at the logical operator.

I'd rather run the formatter over the affected sources than fix spots by hand. Hand edits would drift again, and only the formatter's own output makes a later check come back clean. This touches more than this file. The header that declares `MovePoint` has to wrap the same way, and its struct comments need realigning. The DXF plan code, the entity rewrite code (the switch in `rewritePoint` and several if/else chains), and the copy tests all need the same treatment, so one pass across the tree is more consistent.

The main risk is semantic, not cosmetic. When an if/else chain is split across lines, each `else` must still pair with the `if` it paired with before. In `pointLines` the three conditions stay mutually exclusive in the same order, so the first matching group code still wins and `!p.x` etc. still guard against overwriting. In `moveGrip`, `ratio <= 1` still chooses writing the value over swapping axes. None of the bodies have braces, so I'll check that the formatter only moves whitespace and doesn't insert or drop anything. The `case` bodies in the switch keep their `break`s.

For verification, the existing tests should pass without any edits. That includes the copy and array tests and anything exercising `MovePoint` on ellipse grips. A formatter dry run over the sources should then report no differences. That is the real thing to pin down, since behaviour is meant to be identical.